Movies in the visualizer are always stretched to the box, losing their shape. Each movie cuts hard to the next. Decoding uses only software, and on slow machines it falls behind the clock. Users want a choice with --fit (fit, fill or stretch), a dissolve between movies set by --transition, and VA-API decoding turned on or off with --hardware-decoding. Playback should keep time even when decoding lags.

Today the picture decoder opens its own demuxer, decodes one stream from a start time, and scales every frame to the target size with libswscale into the frame queue. PictureSource holds only the path, stream index and duration, so the decoder has no idea how the picture should sit in the box, and nothing tells it to try hardware decoding. Every frame gets decoded and scaled whether or not it can still be shown on time. I'm adding a `fit` (defaulting to stretch) and a `hardware` flag to PictureSource. The header pulls in the playback options for PictureFit. The scaler will place each frame in its spot inside the box, with black bars for fit and cropping for fill, instead of always filling it.

For keeping time, I'll turn on FFmpeg's frame and slice threading, with DecoderThreadCount giving one thread per core. When the decoder runs late, it drops work in steps. First it skips scaling a late frame, then it skips decoding frames nothing refers to, and finally it skips ahead to the next key frame. The movie record's dropped-frame count probably needs to draw on this. The code that builds PictureSource must fill in the new fields from the playback options. Tests should check that fit and fill keep the frame's shape within the box, with bars or a crop. They should also check that falling back to software works when VA-API is missing.